The curl-based HTTP wrapper classes (HttpSession, HttpConnection, HttpRequest) keep their private implementation behind a member named with a single letter, while other classes such as ZipArchive use a longer, prefixed member name for the same thing. The single-instance marker has the same mismatch. Related cleanups make constants, plain struct fields and error codes follow one style. I want these wrappers to follow the project's prevailing member-naming style, so the code reads uniformly and greps predictably. Behaviour must not change at all. Only the private naming becomes consistent.

Right now each of the three HTTP classes holds a std::unique_ptr<Impl> named d, and every method reaches its state through d: d->easy, d->multi, d->conn, d->headers, d->pending and so on. ZipArchive already calls its pointer m_impl, and the wider cleanup moves other names onto one style as well: lowercase struct fields in ZipEntryInfo and SpoolerServer, k-prefixed constants in spooler_error, and m_impl in SingleInstanceMarker. The d name is the odd one out. It is also hard to search for, because a bare "d->" matches far too much.

I'm picking m_impl because the codebase already uses it for ZipArchive, so this is alignment rather than a new convention. One alternative is to keep d and treat it as a Qt-style d-pointer, but then the project would have two pimpl conventions side by side. Another is a Q_D-style accessor or macro, but that adds machinery for what is purely a rename. I'm not renaming the Impl structs themselves, because they are consistent already.

The part needing care is cross-class access. HttpConnection is a friend of HttpSession and reads session.d->easy in Connect, for curl_easy_duphandle. It also reads session.d->receiveTimeoutMs and session.d->routing. HttpRequest is a friend of HttpConnection and takes connection.d.get() in Open. These all have to become m_impl, and the header declarations have to change in step, or the build breaks. The lambdas passed to Impl::Drive capture this and read d->firstByte, d->headDone and d->targetRoom, so they need the same treatment. Before finishing, I still need to look for any other friend or test code that touches the member by its old name.

Behaviour stays the same because only the identifier changes. CURLOPT_HEADERDATA and CURLOPT_WRITEDATA still receive the raw Impl pointer, now via m_impl.get(). Since the owning unique_ptr is the same object, the callbacks Impl::OnHeader and Impl::OnBody see the same instance as before. Several values come through unchanged:
- the connect-to list built from routing->loopbackPorts, plus the catch-all "::127.0.0.1:" entry;
- the CURLE_GOT_NOTHING fallbacks in Send and ReceiveResponse;
- the pending-buffer bookkeeping in ReadData.
The destructor still calls Close(), which checks m_impl->conn before detaching. The constructors still create the Impl with std::make_unique, so m_impl is never null during normal use.

Alongside this file, the HTTP header needs its three private members renamed. SingleInstanceMarker's header and source get the same rename, including the thread lambda that captures impl = m_impl.get(). The companion renames of ZipEntryInfo fields, SpoolerServer fields and spooler_error constants ripple into their users, such as the extraction tool's use of entry.path and entry.name and ZipArchive::Entry. Any code still using the old spooler_error or SpoolerServer names probably needs updating too, and I need to check for that.

A test for this has no new behaviour to assert. What it must confirm is that everything still compiles and that the existing HTTP tests still pass. That covers the loopback routing through CURLOPT_CONNECT_TO, status and header lookup (which is case-insensitive, with the last match winning in Header), and ReadData draining pending bytes before driving the transfer into the caller's buffer. If the existing suite passes unchanged and a search finds no leftover "->d" or ".d." access to these classes, the rename is complete.